The simulated camera ignores the noise-reduction and edge-enhancement settings. Writing register 0x21 (noise reduction in the low nibble, edge enhancement in the next) changes nothing in the frames it produces, so there is no way to check against the simulator that the viewer's filter controls work. The luma of rendered frames should respond to these settings: noise reduction should visibly soften the picture and edge enhancement should visibly sharpen it, with higher values giving stronger effects. With both settings at 0, frames should look exactly as they do today.

Today FrameBuilder::Render builds texture_, an S by S grid of packed pixels with word 0 in the low half, and fills the boundary ring. Nothing in it reads the filter settings, and SceneParams has no field for them. So I need two new fields, noiseReduction and edgeEnhancement. The unit's FillSceneParamsLocked should decode them from register 0x21 in the active bank: the low nibble is noise reduction and bits 4 to 7 are edge enhancement, so each runs from 0 to 15. Render should then filter the texture right after it is built, inside the same branch that fills the ring.

Both effects fit one model: compare each pixel's luma with the mean of its 3 by 3 neighbourhood. Smoothing moves the value towards that mean, and sharpening is an unsharp mask that moves it away. Each step of the setting is a quarter of the difference. Luma sits in word 1 as a 12-bit value shifted left by 4. I unpack it into a float scratch vector, luma_, before filtering. That way every mean is taken from unfiltered values, and pixels already written in the same pass cannot affect their neighbours. Doing it in place would smear the result in scan order. Word 0, the chroma, is copied through unchanged.

Edge cases:
- At the texture borders, the mean covers only the neighbours that exist, so the count is variable.
- Smoothing is capped at 4/4, since going past the mean would turn it into sharpening.
- Sharpening is not capped and can reach 15/4, so the result is rounded and clamped to 0..4095 before it is shifted back.
- When both settings are 0 the function returns early, so default frames stay bit-identical.

I should also check that the file includes the headers for std::memcpy, std::clamp and std::lround.

The test should measure detail as the energy of luma steps between vertical neighbours. The scene scrolls along rows, which only reorders columns, so frames taken at different moments compare fairly. With noise reduction 4 the detail should fall below 0.8 times the plain frame's. With edge enhancement 4 it should rise above 1.3 times.